An index lookup fetches the named rows with get_many. That copies every matching record into a vector of owned entries before any of them is checked, and large lookups pay for the allocations. Lookups should read each record in place as the tree walk reaches it. Results and error precedence must stay exactly as they are today.

Today BTreeCursor::get_many sorts the keys, walks the leaf chain, and builds a std::vector<Entry>, copying every value into Bytes. lookup_each in the engine then iterates that vector, decoding and filtering. The copies are pure overhead, because the caller only reads each record once. I'll add a visitor form to the cursor header, taking a std::function over the key and a span of the value. The span is valid only during the call. get_many becomes a thin wrapper that copies into entries, so both paths share the same page reads and errors. Tree needs a matching method that forwards to the cursor.

The subtle point is error ordering. Before, a storage error anywhere in the walk surfaced before any record was decoded. In the visitor, a record decode error must therefore be stashed, further records skipped, and reported only after the walk succeeds. A test should damage an early record and corrupt a page met later in the walk, then assert that the storage error still wins.